When a backend platform hangs, every client request whose handler waits holds its own descriptors beside its connection's. Enough such clients can use up the descriptors the server kept for new connections and its own files. The number of waiting requests needs a bound tied to the descriptor limit, with the default derived from that limit.

Today ConnectionCap keeps a quarter of the descriptor limit, at least 64 descriptors, for everything other than connections. Nothing bounds how many handlers may wait at once, though. A waiting request holds its outgoing socket and the eventfd its thread keeps for cancellations, and for a moment it may also hold a file it reads or a name lookup's descriptors. I count that as three descriptors beside the connection's. Under a platform that hangs, these add up and eat the reserved share.

I'll add WaitCap(descriptor_limit) next to ConnectionCap. It takes three eighths of what ConnectionCap leaves and divides by three, with a floor of one so a tiny limit still serves. I'm capping the waiters, not shrinking the connection cap, because quick requests need only their connection. The cap is a line of slots: excess waiting requests queue and run when a slot is released, rather than being rejected. The server options gain a max_waiting field where 0 means the default. Tests should pin that no more than the cap run at once, that queued requests are all eventually served, and that quick requests pass the line. The existing test with many waiting handlers then needs an explicit max_waiting.